The options dialog's proxy page is built and run entirely inside the dialog class. Its list, edit fields and commands (save, delete, import/export menu) sit among the general option bindings, which makes the dialog large and hard to test. I want the proxy page to be a self-contained piece that the dialog only hosts. The page must keep the same controls and behaviour. That includes the refusal to delete the default proxy, confirmation before deleting, and export and import through a file.

Right now TfmOption builds the proxy page itself in BuildProxyPage. It keeps raw pointers to proxyList_, proxyName_, proxyType_, proxyHost_, proxyPort_, proxyUser_, proxyPassword_ and proxyImportExport_. It also carries the list logic in private members: FillProxyList, ShowProxyRow, ProxyFieldsShown, ProxyRow, SaveProxy, DeleteProxy and ImportExportMenu. Control() has a chain of "Proxy.*" key checks tacked on after the bindings. I'll move all of that into a widget of its own. The dialog then keeps a single pointer to it, forwards Control() lookups to it, and calls its Fill(0) where it used to call FillProxyList(0), at construction and after reset-to-defaults. The forward declaration of QTreeWidget goes away, and so do the includes the dialog no longer uses (QTreeWidget, QMenu, QShortcut, QHeaderView).

The page needs three things from the dialog: a way to ask a question, a way to tell the user something, and a way to pick the proxy file. I won't pass the whole Hooks struct in. I'll add AskUser and InformUser to the dialog, which use the hooks when they are set and otherwise show a message box, and hand them to the page as callbacks. The file picker is forwarded straight from hooks_.ProxyFile. The page emits a Problem signal that goes to ShowProblem, so validation balloons still point at the page's fields. Object names such as lvProxy, edtProxyHost and cbbProxyType must stay the same, because tests find controls by them. A test should check four things: deleting the default row only informs the user, deleting another proxy asks once, export writes the file, and import restores a Socks5 entry.